Saving and extracting still trust whatever already sits at a name, and that breaks down when another user can put things there. When root works in a folder like /tmp, a file another user planted, even setuid or hard-linked elsewhere, may be written through or left theirs. A symlink they own may be followed on save, and a name planted while a new archive is written may be replaced. Anything other than a real lock file at the lock's name should stop the save with an error saying what to remove. Saves should also keep trusted attributes, and the temporary file should never be open to its group or others before its access list is applied.

Today the attribute test covers the owner, the mode, the POSIX access list and a user attribute. It also checks that the temporary file's owner and 0600 mode are what the second write sees. It does not cover trusted attributes, which only root can see and so keep. It also does not watch the temporary file between calls. The copy probably sets the mode before the access list, so the file can be briefly open to its group. I want root's run to set and compare trusted.origin. A hook before every faulted call should record any moment when the newest created file has group or other bits (mode & 077) but no system.posix_acl_access. The test then expects that never to happen.

The larger need is work in a shared folder with the sticky bit. Extraction probably opens the destination by name and truncates it. If another user planted a file there, root writes into their inode. The data then also lands behind their hard link, and the file keeps their owner and their setuid and setgid bits. The fix is to replace the name with a new file that root owns, not to write through the old inode. Clearing the bits after writing would still leave their hard link holding root's data.

For saving to a symlink, following links is still wanted when root owns the link. The test ends by chowning link.grp to root and expecting the save to write through to root.conf. So the rule is not "never follow". A link that belongs to another user in such a folder is refused with errPermissionDenied, and the message names the owner, "belongs to nobody". I still need to check how the existing save resolves links. The new check must look at the link's own owner, not its target's.

For a new archive, every look at the name happens before the write. The progress handler plants a symlink to root.conf partway through. The final step must fail with errPathFileAccess and the text "nothing was replaced", not rename over the planted name. A rename that refuses to overwrite fits this. Afterwards root.conf is untouched and the folder holds exactly four entries: the two extracted files, link.grp and the planted new.grp. So no temporary file is left behind.

The lock file, named .a.grp.halvarin-lock next to the archive, can be shadowed by a symlink, a FIFO, a directory or an unreadable file. Each should stop the save with errPermissionDenied and a message containing "Remove it if no…". Silently skipping the lock would let the save write unlocked, and following the link would clobber the victim. Opening a FIFO may block, so the lock open probably needs no-follow and non-blocking flags and a regular-file check. The test runs the save in an unprivileged child so that root's overrides don't hide the refusal. It checks that the archive and the victim are unchanged each time, then removes the lock.

The test helpers Refused, InChild, GiveToUnprivileged and the BeforeEach hook on the fault injector probably need to exist or gain these abilities. The shared-folder test needs root and skips otherwise. It plants with lchown to kNobody and chmod 06777. It asserts uid 0, no bits in 07000, the extracted contents, and "theirs" still behind each hard link.